The test and tool sources do not follow one consistent layout. Include order differs from file to file: some put project headers first and then system and Qt headers, others do the reverse. Long calls and string literals run well past a reasonable column width, and switch bodies are not indented consistently. The SQL tool test in particular has argument lists too long to read comfortably. I want the whole tree in one uniform style, with a fixed include order, a line-length limit and consistent indentation, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this test file the project headers "DbFixture.h" and "SqlTool.h" come first and <sstream> follows them. Several runTool calls also pass long brace lists that go past the width the rest of the tree is moving to: the --create call with the CREATE/INSERT/SELECT statements, the --password call, and the missing.mdb check. Nothing here is broken. The problem is inconsistency. Other files are being brought to the same rules: system and library headers first, then a blank line, then project headers, a column limit of about 100, and case labels indented inside their switch.

I am applying the rules mechanically, not hand-tuning each line, so the result matches the other files. Standard headers move above the project includes, separated by a blank line. Long runTool argument lists wrap after a comma and align with the first element after the opening brace. The trailing `1` of the last EXPECT_EQ moves to its own line because the call does not fit otherwise. That last wrap is a little awkward. Rewriting the test by hand to avoid it would fight the formatter on every later run, so I accept it.

I have to be careful with string literals. Splitting a literal into adjacent pieces, as happens in the other files, keeps the same text only if no space is lost at a piece boundary. In this file no literal is split, only argument lists, so the SQL and the expected CSV stay the same byte for byte. That includes "a,b,c\r\n..." and the quoted field with doubled quotes. The existing tests are the check. RunsStatementsAndPrintsCsv and QuotesOnlyFieldsThatNeedIt should pass unchanged, including the exit statuses 0, 1 and 2, and no test needs to change.